Dragging files from the file manager only works when they land on the text area of the editor. If they are dropped on the toolbar, the status bar or the window frame, nothing happens, which feels broken to users who drop loosely onto the window. Files dropped anywhere on the main window should open, in order, just as they do on the text area. A drop outside the text area should go straight to opening the files, without the message the text area shows first.

Right now CWEXView handles dragEnterEvent, dragMoveEvent and dropEvent itself. It uses a file-local LocalFiles helper in its anonymous namespace that collects the local-file URLs from the QMimeData. A non-empty list accepts the proposed action, and an empty one falls back to QPlainTextEdit. The frame has no drag handlers at all, so drops on the bars or borders are ignored. The fix is to have CMainFrame accept the drag and hand the paths to the view's OpenDroppedFiles. The frame then needs the same URL filtering. I don't want to copy LocalFiles, so I'll move it into a shared framework/DroppedFiles header that both files include. The view then no longer needs QMimeData or QUrl. Its behaviour stays the same except for the rename.

The frame only overrides dragEnterEvent and dropEvent. A drop with no local files just returns. Drops that hit the view's viewport still reach the view's own handlers, so the message stays there and the frame path skips it. The frame probably also needs setAcceptDrops, which I still have to check. For the test, I'll generalise the existing DropOnView helper into DropOn(target, data) and keep DropOnView as a wrapper. Dropping on &wex.frame() should raise exactly one more message box, which only discards the unsaved "!" edit. The view should then hold b.txt with the text "second".